The conversion log writes input and output file names exactly as given. A name that contains a line break or another control character can split its entry across lines, or produce a line that reads as a separate entry (for example a second "IN:... Result:OK"). Every log entry should stay intact and be unambiguous. Names without control characters should still be logged byte for byte, including backslashes and bytes above 0x7F.

Right now `buildEntry` copies `ctx.inputFileName` after "IN:" and `ctx.outputFileName` after "OUT:" with no changes, and each line ends in "\r\n". A name holding "\r\n" therefore starts a new line mid-entry. An escape sequence or a NUL ends up raw in the file. The --inspect table already handles part of this through `tableText`, which spells out tab, CR, LF and backslash. I'm moving that into a shared `spelledOut` that can also write every other control character (below 0x20, plus 0x7F) as \xHH, and I'm adding a `hasControlCharacter` test. The table then calls the shared version.

In the log I escape a name only when it contains a control character, using the all-controls form. I'm not escaping backslashes on their own, because that would change how ordinary names are logged today. When a name does get escaped, though, its backslashes must be doubled, or "a\n" followed by a real line break could not be read back correctly. Both fields go through the same helper. The tests should cover a forged CRLF entry, ESC/DEL/NUL written as \x1B, \x7F, \x00, a backslash next to a line break, a backslash by itself left unchanged, and high bytes passed through untouched.